Today, when the open folder's name has characters the Shift-JIS code page cannot hold (Korean, emoji), the settings file is saved with "?" in their place. LastDir is written as "\?", and on the next start the viewer cannot find that location and shows an empty list. Settings should be written whole in UTF-8, behind a byte order mark, so that such names survive the save. The next start should reopen the same folder and its files.

Right now the configuration writer encodes through the Shift-JIS code page. Anything it cannot represent becomes "?". The existing NameFaults test even pins this down: it expects "LastDir=\?\r\n" in zeb.cfg and an empty item list for control 1003 on the next run. So the loss is lossy encoding at save time, not a reading problem. Substituting "?" quietly turns a valid folder into a path that does not exist. I want zeb.cfg written in UTF-8 with a leading BOM, so the reader can tell the new format apart from the old code-page files. Those older files probably still need to load the legacy way when no BOM is present, and I still need to check that reader path. Keeping the code page and escaping names some other way would be a private format nobody else can read. UTF-8 with a BOM is the plain answer.

The test should pin several things. The file must start with exactly the BOM followed by "x=0\r\n", so the mark comes first and the first key is unchanged. It must contain "LastDir=\책\r\n". The configuration must still be complete, and auto_bk.dat must still have 2 lines. A second run must list both files, 한.jpg and 😀.jpg, and report LastDir as "\책". The test's name should change from the "save whole files" wording to one that covers opening the folder again.